Production runs that program parts on one or more programmers need a durable record of every part: when it happened, on which machine, and with what result. The platform layer gives no way to do this today. It cannot append to a shared log file that several loops or processes write at once, learn the file's size, make sure a record has reached the disk, name the computer, or stamp a time in UTC with milliseconds. These need to work the same on POSIX and Windows.

The POSIX host-system file now offers descriptor helpers such as WriteFd and IsTerminal, but nothing for persistent logging. A production log needs to append records, possibly from several loops or processes at once. It has to check the size, probably to tell an empty file from one that already has content, and to sync after each record so a crash loses nothing. Each record should carry the host name and a UTC timestamp. I am adding matching declarations to the header, with an implementation in both the POSIX and Windows files.

On POSIX I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. O_APPEND makes each write land at the end even when another writer shares the file, which is what the header comment promises. O_CLOEXEC keeps the descriptor out of child processes. FileSize uses fstat and returns -1 on failure. SyncFd calls fsync. HostName reads into a HOST_NAME_MAX + 1 buffer that starts zeroed and passes one less than its size, so the result is always terminated. On failure it returns an empty string. For the timestamp I use gmtime_r rather than gmtime because loops run on threads. The formatting sits in a local FormatUtc that is identical to the Windows copy. Only the gmtime call differs between the two.

The edge case is the millisecond part. The modulo of a negative epoch count is negative, so I add 1000 in that case to keep the three digits valid. A test should pin the format against the header's example, "2026-12-07T19:40:00.123Z", including zero padding, and a moment before 1970. It should also check that two descriptors appending to one file both keep their lines intact.